Some SQLite failures still come through as generic errors instead of what a SQL Server client expects. An INSERT naming a column the table lacks should be "Invalid column name" with native error 207 and state 42S22. So should a UNION whose ORDER BY names a column that is not in the result; SQLite reports that term only by its position, and the message should give the real column name. A bad date string caught by the engine's own date functions already carries SQL Server's text and should also be reported as conversion error 241 with state 22007. Code that branches on these native errors depends on this mapping.

Today `sqlServerErrors` tries three things in order. It checks constraint errors when the code calls for it. Then `nameErrors(message)` matches "no such table/view", "no such column" and "no such function". Then `syntaxErrors`. After that it falls through to busy/locked handling and whatever lies beyond. Three SQLite messages slip past all of it. The first is "table X has no column named Y", which an INSERT with a wrong column list produces. The second is "Nth ORDER BY term does not match any column", which a compound SELECT gives when its ORDER BY names something outside the result. The third is the engine's own date-conversion message, which already reads exactly like SQL Server's "Conversion failed when converting date and/or time from character string." None of them reaches a 207 or a 241.

The "has no column named" case is easy. It is the same error as "no such column", so I add it as a second capture feeding the same name variable. I also pull the 207/42S22 construction into a small `invalidColumn` helper, because it is now built from two places.

The ORDER BY case is harder, because the message holds only an ordinal. To report the name, `nameErrors` needs the statement text, so it gains a `sql` parameter, which `sqlServerErrors` already has and passes along. I don't want to re-find the ORDER BY with a regex. The tokenizer and the tree builder already exist, with helpers like `isWord`, `splitAtCommas` and `nameEnd`. So I walk the tree recursively and keep the last ORDER BY at any depth. Its terms run up to LIMIT or a semicolon, and I split them at commas. Taking the last one matters because a subquery or a later statement could hold its own ORDER BY. Each term is accepted only if it is a plain possibly-qualified name, optionally followed by COLLATE with one more token, and optionally by ASC or DESC. If the term is an expression or anything else I return an empty name and leave the message alone. Naming the wrong thing would be worse than not translating.

There are edge cases. The place must be checked against the term count, 1-based, so an out-of-range ordinal gives nothing. Tokenizing or tree-building can throw `EngineError` on odd SQL, and I catch that and give up quietly, since this runs while another error is already being reported. `lastPart` trims any qualifier from the reported name, as it already does for the other name errors.

For dates I add a `conversionErrors` step after `syntaxErrors`. It compares the whole message exactly, because the text comes from our own functions, and maps it to `AdoCannotConvert`, 241, 22007. An exact match keeps it from catching unrelated SQLite messages.

Elsewhere, a CREATE VIEW probe compiles the view's query and routes any failure through the same error path. So these mappings should also cover views that name unknown columns. The hostile-input fixture gains an ALTA DATETIME column and a snapshot of the rows and tables, so tests can check that a refused statement changes nothing. Tests should pin these down: an INSERT into a missing column gives 207 with that column's name. A UNION ORDER BY on a missing plain column gives 207 naming it, including with COLLATE and DESC, while an expression term does not become 207. A bad date string gives 241/22007. Each refusal leaves the contents unchanged.